The formatted-I/O sources and tests don't follow the project's formatting style. Some lines run past the column limit, some are wrapped short, and some includes are out of order. I want them brought into line with the formatter, with behaviour and test expectations unchanged, so that style checks pass and later diffs stay clean.

This is a formatting pass with no behaviour change. In the VARIANT_BOOL test, the call to CFormattedIo::FormatToString packs the output pointer, the enum formatter, the long format string and the four arguments onto lines that overrun the limit. The formatter wants the arguments broken after the opening parenthesis with a continuation indent. The header declarations of VPrintf, Printf and FormatToString are wrapped narrower than the limit needs, so they get rejoined the same way. The scanf_engine include belongs in sorted order with the other formattedio includes. The FakeEnumFormatter word table should go one entry per line rather than column-packed.

The helper parameters named spec would read better as specifier. That is a rename confined to the test file, so I'll apply it consistently at every use. None of the values, the expected "1 1 0 1" output or the call counts change. The existing tests pinning those down are what confirm the reformat is neutral, and no new test is needed.